When a reaction list from the server contains very many entries that get left out, every one of them is named in its own notice. One list once produced a 20 MB message. The notices should name only the first few left-out entries and give a count for the rest, so the message stays readable and bounded.

Right now ReactionListParse::notices is filled with one string per refused entry, with no upper bound. The parser refuses entries that are not valid file names, and it is about to refuse entries whose numbers do not fit as well. A list of 200 000 bad lines therefore produces 200 000 sentences. I'll cap the named notices at kMaxListNotices (20) and add a moreNotices counter for the overflow. That keeps the list a vector of readable sentences while bounding its size. Truncating the joined message would hide the count, so I'm not doing that. Every left-out path has to go through one helper in parseReactionList so that nothing bypasses the cap.

A test should build 200 000 refused lines plus one good line and check four things: the good entry stays, exactly 20 notices appear, the twentieth names line 21, and moreNotices equals 200000 − 20. Whoever shows the notices probably needs to add a "and N more" sentence, and that code still needs a look.